The container format types are plain integer constants, so nothing ties a format value to the known set and parser selection can silently miss a format. I want the formats to form a proper type while keeping their existing numbers, with out-of-range values still rejected.

Today the formats are separate constexpr ints, FormatType() and the formatType member are int, and NewParser takes an int and ends its switch with a default that returns nullptr. A new format missing from that switch would go unnoticed. I'll make them an unscoped enum StreamFormat with int as the underlying type, not an enum class. The numbers come from tools and stored settings, and existing comparisons and int-taking entry points still need the implicit conversion. The int constructor stays. It casts to StreamFormat only inside the cases it already accepts, so -1, 2 or 10 never become enum values. In NewParser I drop the default, list kFormatNone explicitly and return nullptr after the switch, so the compiler can warn on a missing enumerator. Recognize's chain of conditionals then yields a const StreamFormat. Create(int) probably needs a look too.

In the test, the braced loop list now mixes int literals with enumerators. That makes `initializer_list` deduction fail on conflicting element types, so the list needs an explicit element type of `int`. The test should keep pinning that every value other than the accepted ones, including -1, 0, 2 and 10, leaves kFormatNone and no parser.